A scan always runs the same way, and the caller has no means of choosing how deep it goes. Callers should be able to pick the deep-scan behaviour for each scan they start. Existing callers that pass no choice should keep working unchanged.

Today BkfScanner::StartScan takes only the backup path and the ScannerUi. The worker, ScanThreadProc, calls ScanCatalogue with the file, the running flag, the sinks and the report, so nothing can steer the deep scan. I plan to add a ScanOptions parameter to StartScan that defaults to an empty brace initialiser, so current callers compile unchanged. The scanner copies the options into a member, m_options, and ScanThreadProc reads it and passes it to ScanCatalogue. I store a copy because the caller's reference may not outlive the worker. The copy happens only after the Busy and OpenFailed checks pass, so a refused start never overwrites the options of a worker that is still running.

ScanCatalogue needs to accept the new argument, and the header needs to include scan_options.h. While I am in the worker, ScanSinks will also take ui->FolderDates(), which by default returns nullptr. Tests should pin down three things: a default call behaves as before, non-default options reach ScanCatalogue, and a Busy refusal leaves the running scan's options untouched.